Dividing by zero in an expression currently gives no error: "7 / 0" evaluates to "7", and "7.5 / 0" and "7 / 0.0" quietly return the left operand as well. That hides mistakes in patterns and yields plausible but wrong output. A division by zero, of integers or floating-point numbers, should instead fail with error 86 and the message "Expression: division by zero in '…'" quoting the expression. Zeros computed at run time, such as "(2 - 2)", and a text operand (which counts as 0) should be caught too. Very long expressions should appear shortened in the message, like other quoted patterns.

Today the evaluator treats a zero divisor as a no-op and leaves the left operand in place, and the tests pin that down: "7 / 0" gives "7", "7.5 / 0" gives "7.5", "7 / 0.0" gives "7". I am dropping those expectations. Both int and double divisions need the zero check, because "7 / 0.0" mixes the two kinds. The check belongs where the operator is applied, so it also fires when the zero is computed, as in "1 + 7 / (2 - 2)", and when the divisor is a text, which counts as 0, so "7 / 'x'" has to fail as well.

In ExpressionMachine, Apply and ApplyLiteral know the operator and the operands but not the source text of the expression, and the message has to quote the whole expression, for example "division by zero in '1 + 7 / (2 - 2)'". So I am making both of them return bool, false on division by zero, and letting the caller report it through a new DivisionByZero that takes the ExpressionProgram, which holds the text. I prefer this to passing the program down into every Apply call, because only the caller needs the source text. I still need to find every call site of Apply and ApplyLiteral and make each one stop on false and report, rather than carry on with a stale slot.

The tests should pin error code 86 and the exact message for the int, double, mixed, computed and text cases. An engine-level test should check that an expression of 100000 sevens divided by zero returns 86, and that its quote is cut to 200 sevens followed by "…", so the message stays short like the other long-pattern errors.